The server probe that runs on each cycle waits a few seconds between probes of the same host, and it measures that wait against a time value the caller passes in. If the system clock is set back, for example by an hour, the next probe is held off for roughly that hour, and during that time nobody learns whether the server has come back. Probes should keep arriving every few seconds even after the clock jumps backwards, while two asks close together still do not start a second probe.

ServerProbe::Answered takes the host and a caller-supplied time. A first ask starts a probe and returns false. Once Poll reports something other than Waiting, the next ask returns true. An ask right after that returns false without starting anything, so Poll gives None. The spacing is probably a check like "now minus last probe is less than the interval". When the given time falls below the stored one, for instance 1000 - 3600 after 1001, the check probably keeps refusing until wall time catches up. That delay is the bug. I'll treat a time earlier than the last probe as a clock reset and allow a new probe at once. An alternative is to ignore the caller's value and use the steady clock internally, but that changes how callers pass time. Handling the backward jump keeps the current interface, and the forward spacing rule still holds.

The test has to pin two things down. A call shortly after a probe, at 1002, still starts nothing and Poll gives None. A call an hour earlier, at 1000 - 3600, starts a probe, so Poll is not None. The Answered calls have to be driven by explicit times, not real sleeps, so the test stays quick.